Tests cannot tell whether some code path touched the network. They need a way to check that code made no calls to the Winsock-style accept or send, whatever those calls would have returned. Without it, a path that is meant to stay local could start accepting or sending without any test noticing.

Today the accept and send shims in this file go straight to lf_find and then do the work, and nothing records that they ran. A test can see a side effect only when a call succeeds and reaches a peer. A failed call, such as one on an unknown socket or one with a negative length, leaves no trace at all. I want a process-wide count of calls, so the increment has to come first in each function, before the lf_find lookup and any early return. That way every attempt counts.

I use std::atomic<std::uint64_t> counters in the anonymous namespace because these shims may run on several threads. I expose them only through a read function that returns a plain struct snapshot. The header needs that declaration. I avoid a reset function, because tests can compare a count taken before with one taken after. A test should check that calling accept or send on an invalid socket still raises the matching count by exactly one.